Test fixtures that replace the global MessageBoxProc hook with a scripted box save and restore it by hand in SetUp and TearDown. This is repetitive, and if a TearDown is missed, another test can inherit a stale hook. The hook should be swapped and restored automatically for each fixture's lifetime.

Right now this fixture saves MessageBoxProc into a SavedBox member during SetUp, points it at TScriptedBox::Show, and puts it back in its own TearDown override. That TearDown exists only to restore the hook and then call TFormFixture::TearDown. Many other fixtures follow the same save-and-restore pattern, sometimes for SelectFolderProc too. Each copy is one more place where the restore can be forgotten or put in the wrong order. The testing header already provides scoped helpers such as TScopedEnv and TTempFolder, so a member of type Testing::TScopedSwap<TXMessageBoxProc> fits that style. It installs the stub when the fixture is built and restores the old value when it is destroyed.

With that member in place, this fixture's TearDown has no job left and can go. The base TearDown still runs through the normal override chain. The hook is now installed when the fixture is constructed, before SetUp, which is harmless because SetUp resets TScriptedBox::Answer and Asked anyway. Every other fixture with the same pattern should be converted too, and each one needs the Testing.h include. The existing tests that check TScriptedBox::Asked show whether the stub is still reached.